When a feathered fold program's tile is its own half turn and its rows also repeat down the image, the road currently gives up the half-turn saving. It makes every row of the unscaled period and only copies them down. Turning and repeating down should work together: make half the rows of one period, plus the rows that land on themselves, turn the rest from those, and let the repeat copy the result down. Such tiles are common, and making all of their rows roughly doubles the work for no gain in output.

Today DecideRoad treats the row repeat and the half turn as alternatives. The header comment on FoldedRoad says "Or, feathered, rows that repeat others turned by half are copied from them". In the test, the "repeating down" case uses a leaning lattice, width 120 and height 60, and makes 30 rows with no turn. The turn expectation is computed as madeRows < height && repeat.rows == 0, so a repeat always rules out a turn. Nothing in the geometry requires this. Within one period the rows still pair up as half turns of each other. The only thing missing is that TurnRows has no way to know the image height spans several periods.

I want TurnRows to take the row repeat, as a RowRepeat of period and offset, and pick its made rows and pairings within one period when a repeat is present. DecideRoad should then keep both repeat and turn. With that, the repeating-down case makes 16 rows, like the single-cell case, and turns the rest. The FoldedRoad comment changes from "Or" to "And" and mentions glides too. I am also replacing the free CopyRowTurned with a Turn method on RowTurn, so the caller owns where the turned row goes. A repeat-aware writer that copied rows itself would be more tangled.

The test's derived condition no longer holds, because a turn can now coexist with a repeat. Each case in DecideRoad should carry an explicit turns flag. The flag is true for one cell, glided, and repeating down. It is false for unfeathered, scaled, not the period, glided by half a pixel, and glided across the rows. The rule comment needs rewording to say that rows that repeat down are halved where they repeat, not left whole.

For TurnRows itself, the test should loop over one, two and three repeats, with a RowRepeat of height and offset 4 when there is more than one. It should check that within one period every row is made or turned exactly once, and that each pair lies either side of toY / 2 modulo the period. This must hold across odd and even heights, negative and large start rows, and both toY values. A small test of RowTurn should pin down TurnedRow, including a row that lands on itself, and the reversed pixel order that Turn produces.